TWbFont's properties are not exposed to the published-property system, while components such as TWbCustomText are being made to publish theirs, including a Font sub-object. As things stand, the font's primary and secondary faces, size, colour, and the bold, italic, underline and strikeout flags cannot be read or written through that system. They need to be, so fonts round-trip in form files like other component properties.

Today TWbFont has plain getter and setter pairs: SetPrimaryFont, GetFontSize/SetFontSize, Color/SetColor, and bool accessors for the style flags. Nothing registers them by name. TWbCustomText now publishes a "Font" entry through Object with GetFont, so whatever walks that object probably expects TWbFont to have its own registration. Without one, the font's fields would be invisible to the form file. I'll give TWbFont a static Publish that registers it as an abstract class deriving from "TPersistent". It gets a Str entry for PrimaryFont and one for SecondaryFonts, an Int for Size, a Color for Color, and Bool for Bold, Italic, Underline and Strikeout. This is the same fluent Published<T> builder the other classes use, so the font is described in the same way as the components rather than by hand-written streaming.

The setters already exist and the size limits kSmallestSize and kLargestSize sit next to them, so setting Size through the published path should go through SetFontSize's existing handling. I still need to confirm that Publish is declared in the header and called wherever the other Publish methods are registered. A test should write a TWbCustomText whose font differs from the defaults, then read it back. It should check that every font property survives, including a size at each bound.